The ringer output chosen in audio settings does not govern where the incoming-call ring plays. Users with a USB headset beside their speakers want the ring on the device they picked, and on the default output when nothing matching is chosen.

Today setDeviceChoice stores the id and passes it to the engine through selectAudioDevice, and refreshAudioDevices does the same for the current id. The ring, though, is the alert manager's own tone and not the engine's audio, so the engine call alone does nothing for it. The system-calls interface needs a way to be told the ringer device. Its ring tone finds outputs by the name the user saw, not by id, so I look the id up in m_audioDevices and pass that device's name, or an empty string for the default when there is no match. I'll put this in one private applyDevice(route, id) helper. Both setDeviceChoice and the refresh path call it, so a device list rescan reapplies the ringer as well.

Other routes return right after the engine call. The fake system calls should record ringerDevice so a model test can check that the name reaches it. A RingTone test should confirm the chime plays on a named PulseAudio sink. I'm also dropping the unused beginAttendedTransferFromView declaration and its definition.